When the extra header or footer HTML text cannot be read at startup, the program reports the error and then carries on without a configuration dialog at all, so the user cannot configure anything. An unreadable trim text should leave the rest of the dialog usable, and should not be overwritten by a blank one on save. The data and user-language folders also need to reach the dialogs and the calendar context.

Today Desktop::CreateWindows wraps the construction of TFormCfg in RunHandler, because the constructor loads the extra HTML files. If that load throws, formCfg_ is simply never created, and the whole configuration dialog is gone for the session. The failure is too coarse. The configuration tab for the extra HTML now loads each trim text (header and footer) on its own. It does this under its own RunHandler. It marks a text it could not read as unread and skips saving it. Since that tab catches and reports its own errors, the dialog constructor no longer needs guarding here, and I can drop the wrapper and the handler_guard.h include. Keeping both guards would hide real construction errors behind a missing dialog.

While I'm in the constructor, I'll set dialogs_.DataFolder from folders.Data. I'll also copy folders.UserLanguages into context_.UserLanguageFolder when it is non-empty, in the same way as the optional Output folder. A test should check that a missing or unreadable header file still gives a working formCfg_. It should also check that saving leaves that file untouched, and that an empty UserLanguages keeps the context's default.